The script runner's program state lives as one process-wide object that anyone can reach, and it outlives a run. Each call to RunTvscript should start with fresh state that belongs only to that run. No hidden global should carry data from one run into the next or leak into other code.

Right now ProgramState() hands out a function-local static ScriptState, and RunTvscript passes that object to ScriptRunner. So the state exists once per process. A second call to RunTvscript in the same process, from a test harness for example, would inherit whatever the first run left behind. The header also exports ProgramState(), so other code can reach into the state at any time, which makes it unclear who owns it.

My plan is to make the state a local in RunTvscript, built right before the runner and destroyed when Run returns. It still has to outlive the runner, since ScriptRunner holds a reference to it. Declaring it before the runner inside the same function guarantees that order. I am not adding a reset method on the shared static. That would keep the global reachable and make every caller responsible for remembering to clear it.

The header declaration and the script_state.h include go away. Any remaining callers of ProgramState() still need a look; they will have to get the state from the runner or the host instead. A test should call RunTvscript twice and check that the second run sees none of the first run's state.